When I copy a megabyte figure from the optimization report into a budget, the budget can still fail against that very report. The exceeded line then reads something like "TextureMB 12.34 MB > 12.34 MB", which makes no sense to anyone reading the build log. The count budgets have a related problem: the exceeded line squeezes both the figure and the limit into 32-bit integers, so a fractional limit appears truncated. I want a budget copied from a report to hold against that report. I also want the exceeded line to show the limit exactly as it was written.

Right now CheckBudget takes the limit as a bare double. For TextureMB and LargestTextureMB it compares raw bytes against Limit times BytesPerMB, so a texture of exactly the budget holds it. The report, however, shows megabytes rounded to two decimals. A texture can print as 12.34 MB and still be a few thousand bytes over 12.34 × BytesPerMB, so the copied budget fails. DescribeExceededBudget then prints both sides with %.2f, and the two figures look identical. The count branch casts the value and the limit to int32 for %d. That drops any fraction in the limit, and a large value would not survive the cast.

The fix is to compare the figure the user actually saw. I'll add one local helper that formats bytes as megabytes with "%.2f" via BytesToMB. The exceeded line uses that helper, and CheckBudget parses the same string back with FCString::Atod for the megabyte comparison, so the test and the printout cannot drift apart. Widening the byte comparison by half a hundredth of a megabyte would also work, but it would be a second rounding rule to keep in step with the report. For the limit side, I'll carry the text the user wrote alongside its parsed value in a small limit struct (Limit and Text) and print the text unchanged. Count budgets still compare the double value against Limit.Limit. Their exceeded line prints the value with %lld and the limit as written.

There are a few edge cases. A byte count landing right on a .005 boundary rounds however Printf rounds it, and that is fine as long as the report itself is printed the same way; I still need to confirm the report really uses two decimals through the same conversion. A fractional count limit such as 10.5 now appears in the message as written. The parse assumes Printf emits a '.' decimal point, and it probably does.

Every caller of CheckBudget has to build the new limit struct, keeping the option text, so the header and the commandlet's option parsing need updating. FindBudget is leaving this file, so I need to check its callers and see where name lookup ends up. For tests, I'd pin down these cases. A texture whose bytes sit just above a two-decimal figure holds a budget equal to that figure and fails one a hundredth lower. The megabyte exceeded line echoes the limit text verbatim. A count above the int32 range prints in full.